The provisioning tool writes its output file through its own copy of the "temporary file beside the target, write, flush, rename over it" routine. Other tools do the same job with separate hand-written copies, so file mode, cleanup on failure and error reporting can drift apart between them. The tool should replace its output through the one shared implementation the other tools use, with no change in what users see. The old file must stay intact on any failure, no temporary file may be left behind, the new file gets the usual permissions, and the error messages stay the same.

Today `ReplaceFile` creates a temporary name with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`. Because mkstemp makes the file 0600, it reads the umask by setting and restoring it, then calls `fchmod` to `0666 & ~mask`. It writes with a local `WriteAll` loop that retries on EINTR, then `fsync`s, checks `close`, renames, and unlinks the temporary on any failure. Along the way it tracks which errno to put into the `SystemError` message. The DRAM simulator's state saving carries almost the same code. talon-cam already has an atomic-file helper, so I am moving that helper into `support/` as `talon_support::AtomicFile` and pointing all the writers at it.

Here `ReplaceFile` becomes `Create`, `Write` and `Commit`, each given a null error string. I then format the message myself from `file.error_number()`, so "cannot create a temporary file beside …" and "cannot write …" keep their current wording and errno. The plain `Create(path, nullptr)` should give the usual mode, matching the old `fchmod`. The DRAM state file asks for the owner-only access instead. The caller's `data`/`size` pair becomes a `std::string_view`. A zero size is fine, since a view of length zero is valid. After this `WriteAll` and `<sys/stat.h>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` are probably still used elsewhere in the file, so I keep them. I still need to check that `AtomicFile` removes its temporary when `Commit` fails or when it is destroyed without committing. The old code guaranteed that, and the comment on `ReplaceFile` still promises it.

The moved test should pin down the committed mode for both access kinds under a fixed umask: 0644 for the usual case with umask 022, and 0600 for owner-only. For this tool, a test should check that a replaced file has the usual mode, that a failed replacement leaves the old content, and that no temporary file remains next to it.